A short labels-over-values table that sits right under a document's opening lines, such as a club's opening hours under its letterhead (name, street, phone number), is not found today. The rows have no heading or note above them, so they are never tried as a table, and the phone line, which holds digits, can make them look like they belong to the line above. Such blocks should be found as tables when an empty line or text closes them, without raising new false tables elsewhere.

In SmallTables a cell only becomes a candidate start when something opens it: Opened(profile, first), a note just above, a table ending there, or a capitalised code title above. A block right after a letterhead has none of these, so it is skipped before any column count is tried. I want one more way in: when first is between 1 and 3 and every cell above is short text or code, the block sits under the document's head. That path is weaker evidence, so I keep the opening conditions as a named opened flag. When only the head justifies the start, I also require Framed(profile, end), which means an empty line or text must close the rows.

The head path alone is not enough. The rule that rejects a start when the title above holds digits and is alike the value at first + 1 would fire on a line like "Tel. 0161 496 0321" and shift the reading by a line. That rule guards against reading a date block a line late. If the block ends on a short text cell and an empty cell comes right after, the earlier reading would end on a value instead, so the rule has no case there. I exempt exactly that shape: end < n, cells[end] empty, and cells[end - 1] short text. Elsewhere the rule still applies.

A boundary test should pin down the opening-hours example under a three-line letterhead, found as two rows of three columns starting at "Mon–Thu". Widening where starts are tried changes the whole-corpus results, and two counts in the cycle-workshop expectation drop by one. I need to check that this is a gain and then update the expected numbers.